When the meter's stored-reading import runs, the user gets no feedback on its progress. If a log's header is inconsistent, a record cannot be turned into a chart value, or bytes go missing on the line, nothing tells the user what went wrong or which readings were dropped. The import should report its progress, warn when readings are left out, and explain each specific problem in plain text.

The message table kStrings maps numeric ids to format strings. Warnings sit before the generic 8999 "Warning[W%d]" entry, next to the 8400 adaptor-connection messages. Errors sit before 9999, after the 9001 and 9400 entries. The import has no entries of its own yet. I am adding an 8300 block for the progress lines ("Bytes read : %d of %d", "Translating...") and for the summary warning that some readings were left out. I am also adding a 9300 block of detail lines. These cover header checks (bank out of 0 to 3, last-record address before its bank's first record, a record count under one, more than 10885 records in bank 0, the last record running past its bank), per-record decoding failures (a range nibble with no range in mode 3, an overload with no chart value, a value/range pair with no chart value), a left-out count, an image-size mismatch, and a missing byte. Keeping ids in their own hundreds follows the existing grouping, so they cannot collide with 84xx or 94xx.

The format specifiers have to match what the callers pass. The counts that come from the header use %lld, so the import code probably carries them as 64-bit values, and that needs a check. %s is used for the value and range texts. The import code itself still has to be written to look up these ids. A test should format each new id with representative arguments and confirm the table has no duplicate ids.